The connection tests are split across three separate test functions, and each records its own slice of what the connection reports. State and busy changes go to one list, log lines to another, and send notices to a third. Received text is only checked in one function, as a joined string. So nothing checks the order in which these reports arrive relative to each other. A log line could come after its send notice, or a received block before its log line, and the tests would still pass. I want one table-driven test in which every report lands in a single ordered record. I also want the send rule and socket logging rows to read the same way as the state rows.

Today the rig in this test file keeps three lists. Into told go the state names from stateChanged, "busy"/"free" from busyChanged, and freed, opened, failed and lost. Into logged go the logged lines. Into sentTold go the commandSent notices. Received text is caught only inside socketReadsAreCountedAndLogged, with a local lambda that concatenates it. sendRule drives sendCommand, repeatCommand and sendText directly instead of through run(), and checks each list on its own. Each function is sound by itself, but none of them can say "the log line came before the send notice" or "the counter line came before the text it heads". That interleaving is exactly what a user watching the log pane sees.

The cause is structural: separate lists throw away relative order. So I will fold every signal into told, with a short prefix per kind: "log " for logged, "got " for received and "sent " for commandSent. States and busy flags stay bare words. Then I will join with ", " instead of a space. The space join no longer works, because log lines such as "1 Client 1: Daten empfangen" contain spaces themselves and entries would blur together. With one list, the separate sendRule and socket-read functions have nothing left that tellsWhatHappens cannot express. I considered keeping them and merely adding received to the rig. That would still leave the order across kinds unchecked, and the three QFETCH blocks would stay nearly identical. A single table is simpler.

For that, run() has to accept requests that carry text. I will let a step be "name:text", taking the name from section 0 and the rest after the first colon as the text. That adds command, repeat, text and read steps. The text step records "text taken" or "text kept" from sendText's return value, so that result also lands in order. The read step emits received on the last link made. Steps are still split on spaces, so a text cannot contain a space. That is acceptable for these rows. I will also write a using alias for comm::Connection to keep the connect calls on one line. I will note on the sent column that it holds what the last link made was given, since the "link down" row never opens and so inspects the first link.

The rows should pin down several things. A command on an open link logs "K1<cr>" before the "sent K1\r taken" notice, and with the link down it is logged and then kept. A repeated query is sent but not logged. Typed text goes out as it stands: "VER" is sent as "VER" with no carriage return added, which the old row could not show because it passed "VER\r" itself. On a socket, each read bumps the counter even when the reply is kept out of the log. Reading "abc", "+", "x" should give counter 1 before "abc", no log for "+", then counter 3 before "x", with every read still reported as received. Serial reads are received but not logged.

To keep rows short, I will factor the common opening sequences into serialUp and tcpUp prefixes. Their orders differ: serial reports Open and opened before busy, while tcp reports busy first.

Separately, FakeLink::close can use std::exchange to read and clear up in one step, which needs the utility header. Its behaviour stays the same: closed is still emitted only if it was up and answers at once.